Hints for wrong gap answers ignore NFC composition. The correctness check composes the text first, but the hint judgement converts raw input to Windows-1252. An entry typed or pasted with a combining accent then gets no useful fault classification. Both paths should treat entered text identically.

Today TPistasHuecos::Juzga turns the expected answer and the entry into Windows-1252 bytes by calling Windows1252DeUtf8 on toStdString(). It does not normalize first. EsCorrecta, in the main form, composes to NFC before the same conversion. So an "é" typed as "e" plus a combining acute converts fine there, but may fail here and yield no bytes. When the answer is wrong, Juzga then cannot reach the branch that compares esperada and escrita, and the learner loses the specific hint. I'll route both places through one shared helper for entered text, probably compose-then-convert, next to the RutaDeBytes and TextoDeBytes helpers that question_pool.h now gets via text_bytes.h. This is better than copying the normalize lambda into Juzga. It also lets me drop the direct win1252.h include here.

Edge cases: text the code page truly cannot hold should still give no bytes on either side. When correcta is true, the outcome stays Ninguno whatever the bytes. A test should pin this down. A decomposed entry that differs from the answer, for example only by accent, should get the same TTipoFallo as the composed spelling.